The replay stream decoder and the replay file reader currently sit under the `emu` namespace: `emu::DecodeNetworkStream`, `emu::RunReplayFrames`, `emu::replay_file::ReadReplayFile`, and the rest. They read and write replay data and have nothing to do with emulation, so the namespace misleads anyone reading the code and blurs the boundary between the two areas. The replay code should live under a replay namespace, with stream decoding and file handling in separate nested namespaces. The tests that use this code, including the replay-frames tests, must keep passing and test the same behaviour under the new names.

The replay-frames tests call `emu::RunReplayFrames`, `emu::DecodeNetworkStream`, `emu::FrameJson`, `emu::DecodedReplay` and the synthetic-match helpers under `emu::test`. They exercise only replay decoding: printing a range of frames, clipping the range to the frames the replay actually has, giving one error line for damaged files, and leaving name and team null for a car with no player. None of this has anything to do with emulation, so the `emu` prefix only shows where the code first grew. I am moving the stream-side code into `replay::stream` and the file reader into `replay::file`.

`replay_file` was already a nested namespace, so the file side becomes `replay::file` alongside `replay::stream` for the network-stream decoder and encoder. The test helpers `SyntheticMatch`, `CarArchetype` and `MatchArchetype`, plus the `match::` field constants, belong to the stream side and go to `replay::stream::test`. I considered keeping `emu` aliases for a while, but the callers appear to be mostly tests that I am editing anyway. Aliases would leave two spellings in circulation, so every call site should move at once instead. Whether anything outside the tests still spells `emu::` for these symbols still needs a look before I drop the old names.

In this test file every call switches to the fully qualified `replay::stream::` names rather than adding a using-declaration. That matches how the file already wrote `emu::` everywhere and keeps the change mechanical. The synthetic-car test declares a local variable named `replay` (`const replay::stream::DecodedReplay replay = ...`). The type is named before the variable is declared, so the declaration itself compiles. A name before `::` is looked up only among namespaces, types and templates, so later uses of `replay::` inside that scope still resolve to the namespace and not to the variable. `FrameJson` is called on the line after the variable is declared, and its `replay::stream::` qualification still finds the namespace. Other test files have the same pattern, for example the network-stream findings test, and in `StreamDecodes` the declaration wraps across lines because the qualified name is longer.

Beyond the tests, the headers and sources that declare these functions need their namespace blocks renamed. That includes `CompressedQuaternionOf`, `QuaternionToRotator`, `MatchStreamEncoder`, `FromReplayFile` and the state structs. Forward declarations and anything in the viewer or conversion code that refers to them need the same treatment.

No behaviour changes, so the existing assertions are the test. The frame counts, the `frameCount - 1` last frame, empty output past the end, the empty error string, time 2.5 and the null name and team all stay exactly as they are. If the build succeeds and these pass unchanged, the rename is complete.